Four frameless windows (the mobile job parameter dialog, the print setting dialog, the logon dialog and the online window) each repeat the same mouse press, move and release code and keep their own drag state so they can be moved by dragging. I want one shared way to make a frameless window draggable, so the behaviour stays the same everywhere and each window stops carrying a copy of it.

Today MobileJobParamDlg includes FramelessWindow.h, holds a FramelessDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass events to Drag.press, Drag.move and Drag.release. PrintSettingDlg, LogonPWDlg and OnlineDlg do the same. They differ in one way: PrintSettingDlg never calls the QDialog base handlers, while the others do. I could move the overrides into a shared base class, but the windows derive from QDialog with different flags, so a base class is a poor fit. I will use a helper that each constructor calls on itself right after setting Qt::FramelessWindowHint. The header then only needs including in the .cpp files, and the QMouseEvent includes can go.

While cleaning these headers I will also drop chosenPath() and OnlineDlg::requestEntries(), which probably have no callers. I still need to search for uses. A test should check three things: pressing on an empty area and moving drags the window, releasing stops the drag, and clicks on child buttons still reach those buttons.